Saving a text file can wreck what stands at the path. If the path, or where its links lead, is a FIFO, a device node or a socket, the save replaces it with a plain file. Nothing checks for a folder either. The cleanup of leftovers from killed saves removes any matching regular file, including another user's file in a shared folder, or a second name of an unrelated file. A save should replace only a regular file, or create one where nothing stands, and fail otherwise. Cleanup should touch only the saving user's own single-named leftovers.

Today the `TextFileWriter` constructor resolves the path through `followLinks` and rejects only an empty name, "." or "..". `commit()` then renames the temporary file onto `target_` without knowing what stands there. A rename replaces a FIFO, a socket or a device node as readily as a file, so the node vanishes and a plain file takes its name. `removeLeftovers` lstats each name that `isTemporaryName` accepts and goes on only for a regular file. It then takes the lock and checks with `sameFile` that the opened file is still the named one. Ownership and link count never come in, so a look-alike belonging to someone else, or a hard link to some other file, gets unlinked.

For the target I want a helper, `mayReplace`, that lstats the resolved path. A missing entry (ENOENT) is fine, because the save creates it. An existing entry must be `S_ISREG`. Any other lstat error refuses the save rather than guessing. I use lstat instead of opening the target to look at it, because opening a FIFO or a device can block or have effects of its own. I call the helper once in the constructor, before `target_` is set and before any cleanup, so an unfit path never gets a writer at all. I call it again in `commit()` right before the rename, since something else may have taken the name while the lines were being written. If that second check fails, `commit()` goes through the existing `discard()` path, so no temporary file stays behind.

For leftovers, a file my own save created is a regular file that I own. It was made exclusively and has one name. So `couldBeOwnLeftover` requires `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1`. I apply it to the lstat result before opening, and again to the fstat of the opened descriptor. The name could point at a different file between the lstat and the open, and the `sameFile` check only compares the opened file with a fresh lstat. The existing lock and `sameFile` logic stay as they are.

The header comment has to say that only a regular file is replaced and that a device, FIFO, socket or folder fails the save. It should also say that cleanup covers only the same user's own single-named files. The lookup window already tells the pupil when a save fails, so it probably needs no code change, only a test.

The tests should try each node kind directly and behind a symlink. They should check that the save fails, that the node's inode and mode are unchanged, that the link still points at the node, and that the folder holds nothing extra afterwards. A device node can only be made where `mknod` is permitted, so that case is skipped otherwise. For cleanup, a killed save's own temporary file must go. A hard link named like a leftover must stay, and the file it links to must keep its content. Only root can chown a look-alike to another user, so that case runs only as root. In the lookup window, a list linked to a FIFO or device must stay untouched, and the pupil must get the "保存できませんでした" message.